The fuzz target for loaded options and orbs already casts, paints the wheel, builds aspects and writes every report, but never turns the report lines into data file text. That saving path can therefore break on odd inputs unnoticed, and it should be exercised too.

Each fuzz run loads the shipped options and orbs, overwrites them with the input's lines, casts, paints, builds the aspect list, and for each report calls WriteReport and ShowReport into the output. The lines end up in buffers.DataBuffer, but nothing ever formats them the way a save does. Saving is the one use of that buffer the target skips, so any failure there stays hidden. I mean to call DataFileText on buffers.DataBuffer right after ShowReport, inside the same loop, and discard the result. That covers every report kind and not just the last one.

The page length comes from options[OptionName::SavedPageLength], option 50, and not from a fixed number. The fuzzed OPTIONS.OPT text sets that value, so odd page lengths such as zero, negative or huge ones get tried. The file needs to include dataview/data_file.h, and the header comment should name the new step. The shell test's list of working menu items now speaks only of printing and no longer of reports.